The file functions, such as reading a file or saving a book or sample chart of accounts, report failure through a bool plus a separate error-string out-parameter. Callers can ignore the message or check only one half. Failures and their messages should come back together as a single result that callers test and read directly.

Right now this tool's `Lesen` declares a `fehler` string, passes it into `DateiLesen`, and aborts through `Abbruch` if the bool is false. In `main`, it declares `fehler` again for each VAT variant, calls `BeispielkontenrahmenSpeichern` with it, and prints the message. The persistence layer is moving to returning a `DateiErgebnis` that converts to false on failure and carries `meldung`. These call sites have to move to the new signatures, or they will no longer compile.

I use the C++17 if-with-initializer form, `if (DateiErgebnis e = ...; !e)`, so the result stays scoped to the check, which matches the other callers being converted. The abort still passes line 0 with the message, and `main` still writes to stderr and returns 1. The behaviour stays the same. There is nothing new to test here beyond the tool still building and generating both charts. The persistence tests cover the error texts.